Writing the feature files gives only 0 or 1 on failure, so nobody can tell which of the three files failed or why. On a full disk, a failed write should also be reported. Each failure should name the file and give the system's reason.

Today WriteFeatureFiles opens the keypoint, descriptor and extract-result files in that order and returns 1 as soon as one cannot be opened. The return value names no file and gives no cause. Keypoints and descriptors are also written in one shared loop, so a later check could not say which stream failed first. I want the function to return void and raise FileWriteError, with a message like "could not write <path>: <reason>". That matches how WriteSceneFile and ExportModels are being reworked, instead of each caller printing its own error. I will open all three files through the shared helper and split the loop: write all keypoints, then finish and check that file before writing descriptors, then the result text.

The opening order has to stay the same. If the descriptor path is a directory, kp is already truncated and extractresult is never created. Callers that check the int now need to catch the exception instead, which still needs a look. Tests should pin down:
- the exact message for the directory case;
- a /dev/full symlink in place of each file in turn, giving "No space left on device" with that file's path;
- a missing folder giving a non-empty message.